The point light mesh can put its vertex buffer in the managed pool on a Direct3D 9Ex device that accepts the request, and a plain Reset later spoils that buffer. A device that identifies itself as 9Ex should get a write-only default-pool buffer from the start.

The header says the constructor puts the buffer in the managed pool, or in the default pool on a device without one. Before calling create_vertex_buffer it only sets owns_vertex_buffer and owns_index_buffer. The switch to the default pool therefore happens only when the device refuses the managed pool with D3DERR_INVALIDCALL. That works for a strict 9Ex device. Some devices, though, accept the managed pool while being 9Ex, and a plain Reset then ruins the buffer. Waiting for a refusal cannot catch them. So I ask the device whether it answers as 9Ex, using the query-interface helper from device_kind.h. If it does, I set vertex_pool to D3DPOOL_DEFAULT and vertex_usage to D3DUSAGE_WRITEONLY before the buffer is made. A device that does not answer still takes the managed-then-default route.

In the shared create_vertex_buffer there is a related gap. When a default-pool request fails, it retries in the managed pool. If that retry fails with D3DERR_INVALIDCALL, the device has no managed pool, so the recorded pool and usage should go back to default and the original usage. The software device's QueryInterface needs to answer the 9Ex query only when configured to. Tests should pin down three cases: a device that answers as 9Ex gets a default/write-only buffer; a device that stays silent but refuses managed still ends up in the default pool; and a plain device keeps the managed pool.